Changing the reader's style while a document is open throws the reader off their place. Zoom, colour scheme, and now also the text's appearance (typeface, spacing, colours of one's own) re-lay out the page, and the line being read is no longer where it was. Setting the same style again also re-lays the page out for nothing. The line of the caret, or the first text in view when there is no caret, should stay as far from the top as before. The view should also report whether the reader is moving through the text with the caret.

Right now `HtmlView::setReaderStyle` stores the style and, if the engine exists, calls `applyReaderStyle` on it. Nothing records where the reader was before the rules change. Once the text reflows under a new zoom or typeface, the scroll offset points at different text, and a screen reader user loses the line they were on. It also re-applies the rules when the style is identical, which costs a full layout and a possible jump for no reason. So the first thing I do is return early when the new style equals `readerStyle_`. That relies on `ReaderStyle` having an equality operator, which I need to check in the stylesheet code and add if it is missing.

To keep the place I send two messages to the document script around the rule change. The first asks it to mark the place: the caret's line, or the first text in view. The second asks it to scroll that mark back to the same distance from the top. The mark goes out with `post`, so I don't wait on it. The restore goes out with `call`, so `setReaderStyle` returns only once the place is back. This works because the engine runs the messages in the order they are sent, so the mark is taken under the old rules and the restore runs after the new ones.

I could save a scroll offset on the native side instead, but a pixel offset means nothing after a reflow. Only the document can find the same text again. I also don't fold this into `applyReaderStyle`, because it probably runs when a document loads too, and then there is no place to keep. While `Busy()` is true the document is still loading or being rebuilt, so I skip the marking and only apply the rules. That case should be tested too.

Callers also need to know whether the reader is reading line by line with the caret or has just landed somewhere. I add a `readingWithCaret_` flag with a getter. It is set when an arrow, Page Up/Down, Home or End key reaches the view, unless Alt is held, since Alt with those keys is probably not caret movement. `Navigate`, `land` and `goToMatch` clear it, because each of them puts the reader at a new spot they did not walk to. Other keys leave the flag alone.

Elsewhere, `readerStyleSheet` now takes a whole `ReaderStyle` rather than a colour. `layoutRules` therefore builds a style carrying only the colour, which probably keeps its output as before. The chapter measurer sends the full rules instead of a scheme number. `layoutFor` digests the full sheet, so a new typeface or spacing invalidates remembered page counts. The landing marker is no longer a "#local" link but a focus stop that is no link. The comment in `onDecidePolicy` has to say that only a highlight's "#local" goes nowhere, and the script side needs the two new place functions.

Tests should pin down these behaviours:
- Setting an equal style does nothing.
- After a zoom or typeface change, the caret's line sits at the same distance from the top.
- Without a caret in view, the first visible text keeps its position.
- The flag turns on for the movement keys, stays off with Alt, and clears on landing, match and navigation.
- Every declaration in the full style sheet stays `!important` for every scheme.
- `layoutFor` changes its digest when only the text appearance changes.